Reading sealed records back from SQLite goes through a small statement wrapper that looks up its SQLite entry points again on every bind, step and column read. Verify reads many rows and columns, so this repeated look-up is paid over and over for a table that never changes once it is loaded. Each statement should settle, once when it is made, whether SQLite's calls are there, and then use them directly. Nothing the wrapper returns should change, including the error text given when the calls are missing.

Right now the entry points sit in a struct named Api inside the anonymous namespace. api() fills a function-local static the first time, using dlopen with RTLD_NOLOAD and dlsym, and after that returns a pointer to it if loaded.complete() holds, or nullptr if not. Each SqliteStatement method calls api() again: the destructor, bindText, step, text, integer, type and error. So every column read pays for the guard check on the static and the complete() check. text() even caches the result in a local, which shows that the repeated call was already felt to be worth avoiding.

The fix is to look the table up once in the constructor and keep the pointer in the statement. The static never changes after it is first loaded, so a cached pointer is as good as a fresh call. I considered caching it in a file-level static pointer instead. That would still leave a guarded look-up somewhere, and it spreads state around the file. A member ties the table to the statement that was prepared with it, and it lets the destructor and the accessors use the same pointer the prepare used.

A member needs the type to be nameable from the header. A type inside the anonymous namespace is unique to this file, so a forward declaration in the header would name a different type. The struct therefore has to move out to namespace scope, and then Api is too generic a name for a global type, so I rename it SqliteCalls. The header gets `const struct SqliteCalls *m_calls = nullptr;` before m_connection, and the constructor initialises the members in that order. To match, api() becomes calls(), and the lambda's local `calls` becomes `found` so it does not shadow the function. The typedefs and find() stay in the anonymous namespace, which I close and reopen around the struct.

Next, the cases at the edges. With a null connection the constructor leaves m_calls null and skips prepare, which matches the old behaviour where api() was never consulted. If the library is not loaded or a symbol is missing, calls() returns nullptr, so m_calls is null and m_statement stays null. error() used to test m_connection and then api(). Now it tests m_calls alone, and that pointer is non-null only when both were true, so the fallback message "SQLite's calls are not there" appears under exactly the same conditions. The destructor finalizes only when m_statement is set, and that can only happen with a non-null m_calls. bindText, step and the column accessors still assume a live table, just as they did when they dereferenced api() without checking. Callers probably check that the statement is valid first, but I want to look at that rather than assume it.

Nothing else in the file should need to change, since sqliteConnection and the step and type mappings are untouched. The neighbouring work on how verify writes canonical verdicts is separate, and this wrapper does not depend on it. I should still confirm that no other file names Api or api(), since both names go away.

Tests should pin down behaviour, not speed. A statement built on a null connection must report the fallback error and must not crash on destruction. A statement on a real connection must prepare, bind text, step through rows and done, and return the same text, its byte length, the 64-bit integers and the column types as before. A full verify over a sealed store should give the same states as it does today.